Windows names handed to the sandbox can land outside its root. Today a name such as "C:\..\..\x" is passed through with its ".." intact, a name without a drive letter (like "rel\a" or "/tmp/x") comes back as a plain host path, network names ("\\server\share") and the "\\?\" and "\\.\" prefixes get no handling, and a symbolic link inside the root can lead anywhere on the host. Every Windows name should map to a path under the sandbox root, or be refused with an empty result. Mapping a name should never create anything.

Right now lumoWin32Path turns backslashes into slashes. If the name has no drive letter, it returns the name as it is. If it has one, it builds root/<lowercased drive>/rest after stripping leading slashes. Nothing looks at "." or "..", doubled slashes stay in the result, and the host resolves the result however it likes. lumoWin32PathForWriting checks for a drive letter on its own and creates the root and the drive folder when needed. So three things go wrong. ".." climbs out of the drive folder. Names without a drive point straight at the host's current folder or its filesystem root. A link placed under the root is followed by the kernel to wherever it points.

I'll split the work into two steps. The first reads the Windows name purely by its text. It strips a "\\?\" or "\\.\" prefix, and "UNC\" after it turns the name into a network name. It then picks the folder under the root: the drive letter lowercased, "unc" for network names, and "c" for anything without a drive, as if the current folder were C:\. It splits the rest into parts, dropping empty parts and ".". A ".." pops a part, but never below a floor. The floor is zero for a drive and two for a network name, so the server and share stay. That makes "c:..\x" land at c/x and "\\..\..\x" land at unc/x. A part of three dots is an ordinary name. An empty name is refused.

Text alone can't handle links, so the second step walks the joined relative path on the host. It starts from the root as it actually lands, resolved against getcwd if the root is relative. Each part is checked with lstat. A link is read, its target's parts are pushed onto the work stack, and an absolute target restarts at "/". A ".." goes to the parent of the current real folder, which is how the kernel treats it. Once a part is missing, the rest are appended as written. A link whose target is missing is still followed, so a dangling link pointing outside is caught. After 40 links the walk gives up and returns empty, which also covers loops. If the landing point is neither the real root nor below it (I compare against realRoot plus "/" so a sibling with a shared prefix doesn't pass), the name is refused. Otherwise the result is the root as given plus the textual relative path, which stays predictable for callers and tests.

I'm not solving this with realpath on the final path. Paths meant for writing usually don't exist yet, so realpath would fail on them, and it would also hand back a host-resolved path instead of one under the root as configured.

lumoWin32PathForWriting should reuse the same mapping. It creates the drive folder only when the mapping succeeded and the top folder isn't "unc", because network shares aren't made on demand. Callers now have to handle an empty path. The sysPath comment needs updating, and the wrapper's calls should fail on an empty result. I'll probably add a helper for renaming two host paths that reports ERROR_ACCESS_DENIED on an empty one. The test snapshot helper should record link targets, so a comparison notices links that changed.

The tests should pin down the hostile textual cases (drive "..", relative and slash-led names, UNC and prefixed forms, "...", empty) and check that mapping creates nothing beyond the empty c folder. They should also cover links: one staying inside, absolute or relative, is accepted, while one leading outside, climbing with "../..", dangling outside, or looping comes back empty. Finally, no sandbox call through an outside link should touch anything outside the root or in the current folder.